The X11 desktop test session has no way to give the desktop's own program environment settings, such as its scale, without them also reaching the display and the bus. Tests need to set such variables for the desktop alone before the session starts, so a desktop can be run under particular conditions.

Today X11DesktopSession builds one environment() and hands it unchanged to the shell process that runs the desktop command. The bus probably gets the same one. Nothing lets a caller add a variable that only the desktop program sees. I want a small setter, setDesktopVariable(name, value), to be called before start(). It stores entries in a QProcessEnvironment member, m_desktopVariables. In start(), those entries are laid over environment() only for m_shell. I am not changing environment() itself, because stop() and probably other code read it back, for example the bus address, and a desktop-only setting has no business there.

If the same name is set twice, the later value wins, since insert replaces it. If a desktop variable clashes with a session variable, the desktop's value wins for the shell. Calls made after start() have no effect, so the comment has to say the setter is for use before start(). A test should check that a variable set this way reaches the desktop program's environment and not the other processes.